The reply-file tests lean on things that make them fragile or redundant. One case uses file permissions to make a reply file unwritable, so it is skipped as the super-user and never guards anything in such environments. Another builds its state by setting the slot's file name and message count by hand rather than through real appends. A few other cases repeat what neighbouring tests already check. I want a leaner suite that still holds the real promise: an existing reply file that cannot be opened for update is never recreated or emptied. That check should hold for any user.

The case I care most about is areadonlyfileisneithertruncatednorwritten. It writes a one-record MAIL0000.MSG, chmods it to 0444, and expects append to fail with -1, leave the bytes alone and keep newmsg at 0. But it starts with a geteuid check and GTEST_SKIP, because permissions do not bind root. So wherever the tests run as root, the thing it guards, not truncating an existing file, goes unchecked. That is also the only reason the file includes sys/stat.h.

What the test really needs is an entry that exists but cannot be opened for update for some reason other than absence. Append probably creates the file afresh only when it is missing. If it did that on any failure, it would throw away messages already written. So I make MAIL0000.MSG a directory with a file "keep" inside. Opening a directory as a regular file for writing should fail for every user, root included, so the skip and the chmod both go away. Afterwards the whole tree must list only "MAIL0000.MSG/keep", and newmsg must stay 0. Listing the whole tree is stricter than comparing one file's bytes, because it also catches a stray sibling file created next to it. I rename the test to say what it now pins down, and I add a short comment on why recreating would be wrong.

The missing-directory test, repliesinamissingdirectoryisreported, set replyfile and newmsg = 1 by hand before calling genreplyfile against a soupdir that does not exist. That state may not match anything append can really produce. The test just before it, repliesthatcannotbewrittenisreportedandleftwhole, already ends with the slot moved on to MAIL0001.MSG. So I fold the missing-directory part into its tail: point cfg.soupdir at "gone/", do a real append of M1 (which must still return 0, since the reply file itself is in a directory that exists), then call genreplyfile and check the captured stderr as before. The error now comes from a state the code really reaches.

Some pruning goes with this. appendsgoonafterexistingrecords seeds a record and appends after it. Other cases that call genreplyfile and then append several times probably cover the same ground, but I should confirm that before dropping it. The "without a name" tail of afilethatcannotbeopenedisnotwrittenorcounted clears replyfile and expects -1 while throwing away the stderr. It asserts little beyond the return code, so I remove it and keep that test focused on the unopenable path and its exact error text.

Other test files get a similar trim of cases that overlap with their neighbours. That is not this file's concern, except that the whole suite should still build and pass. Here the remaining checks to keep exact are the two return values (0 and -1), the listtree contents after the directory case, newmsg staying 0, and the stderr text from genreplyfile when soupdir is gone.